The text of a ticket set (each ticket's printed lines plus a summary line) is built in more than one place. The plan window's copy has its own version because it already has the distinct count from its worker. Neither version can say how many tickets could not be read, and the whole set must be built as one string. I want a single source of this text. It should take a distinct count that is already known and a rejected count. It should also be able to hand its text out in pieces, so long sets can go straight to the output.

Today TicketSetText takes only the tickets. It appends PrintedLines for each ticket, adds each one to a TicketTotals, and appends SummaryLine, with a distinct count it makes itself through CountDistinct, only when there are at least two tickets. The plan window's CopyText repeats that loop word for word because its worker has already counted. It sums the DistinctByBetType entries and passes them in, so the two texts can drift apart. SummaryLine already accepts a rejected count, but nothing on this path passes one.

I'll put the loop in a header template that takes a write callable and calls it with a string_view for each ticket's lines and for the summary line. A template rather than a type-erased callback or a returned vector means no vector of pieces is built, and the CLI can stream to stdout without holding the set.

The summary condition becomes tickets.size() + rejected >= 2. One good ticket plus one rejected ticket now gets a summary, and a lone ticket still gets none. There are two overloads:
- TicketSetText(tickets, distinct, rejected = 0) collects the pieces into a string.
- The one-argument form keeps its meaning by passing CountDistinct(tickets).

The plan window then calls the first with DistinctTotal(byType), which probably has to exist as a helper.

The header needs string_view. It also needs Ticket's own header instead of the reader's, since the template now uses Ticket directly.

Tests should pin down four things:
- The one-argument and counted forms agree.
- Concatenating the streamed pieces gives the whole text.
- One accepted ticket plus one rejected ticket yields a summary naming the reject.
- A single ticket with no rejects yields none.